Two focus problems show up in the frame driver. When a screen reader activates a control through its Activate action, with no click or key event, a question or form that the control opens does not take the focus on its default answer, as it does after a real press. Separately, when a page is replaced twice in one rebuild (a change ends, then the reading it caused replaces the page again), the focus falls back to the window. In both cases the person should keep their place, or land on the new question's default answer, exactly as after a click.

Today `rebuild` gives focus to a freshly opened question's answer only when `last_press_` is set, is not the press recorded in `opened_by_`, and falls within `kOpenedByPressWithin` of `event_time()`. `last_press_` is only filled from event presses, so a screen reader's Activate, which focuses the control and presses it another way, never counts. I want a separate `activated_at_` timestamp, set through a public `note_activation()` that stamps `event_time()`. In `rebuild` I take whichever of `activated_at_` and `last_press_->at` is later as the press, and run the same `opened_by_` and time-window checks on it. Keeping it apart from `last_press_` means I do not have to invent a `LastPress` for a road that has no event behind it. The focus-moving paths in `dispatch` that already forget `last_press_`, Tab and a changed `focus_request`, must forget `activated_at_` too, or a stale activation could steal focus later.

The settle loop restores the place at the top of each pass. It syncs, and when the structure is dirty it calls `build_layout`. It runs at most twice, so the tree built on the second pass is never restored and the focus drops to the window. I will let the loop run once more, restore first, and break when `settle` reaches 2 before syncing again. The number of builds stays bounded, and every built tree, the last one too, gets the place back. `rested` still keeps the last widget that `restore` passed.

Tests should pin down three things. An activation noted on a removal control focuses its Cancel. Tab after an activation stops a later question from taking focus. A sync that replaces the page twice keeps the focused widget rather than the window.